A handle read from the wire as one Lean type can today be passed where another is expected, so long as both share a wire type. IO Nat and IO String are both Opaque, and Thunk Nat and Thunk String are one declaration. The host should refuse that mismatch with a clear message, so Lean code never gets an object of the wrong type.

Right now a Value read as an Opaque keeps only `bytes`, which holds the wire type expression it was read as. `check_handle_type` compares that expression with the place's wire type. That is too coarse. Every IO action is plain Opaque, and every instance of an opaque declaration is the same Inductive, so an IO Nat handle passes as an IO String one. The wire expression cannot carry more, because Type's encoding is fixed. So I keep the Lean type as text beside it. Type gets a `lean_type` that is never encoded or compared, and Value gets a matching `lean_type` for handles read from the wire.

`check_handle_type` checks the wire type first, then the Lean type, but only where both the handle and the place know it. Handles the host made carry no type, and places that mention a type parameter have an empty text, so both still pass. The generator has to fill the text in `facade_to_wire_type`, and the runtime has to set it on read. The Swift descriptors need the text too. Tests should pin the messages "a handle of type IO Nat is not a value of type IO String", the same refusal nested in a list, and the Thunk case.